Loading batches into a PostgreSQL destination goes through ODBC insert statements, and that path is slow for large tables. Users want an option to load those insert batches through PostgreSQL's own bulk COPY path instead, so that large transfers finish much faster.

Right now this header declares the statement builders the engine uses against the destination, BuildInsert and BuildUpdate among them. Each takes the destination table, the column list and the DataSourceTraits, and the write-ahead path runs the insert text with parameters over ODBC. There is nothing for building a COPY command, so a bulk session opened beside the ODBC connection would have no command text to send. I want a builder next to BuildInsert, taking the same table, columns and traits, that returns "copy <table> (<columns>) from stdin". It needs the same StatementTableName and StatementName quoting and the same LowerSql handling, so the column order and names match what the insert uses.

BuildInsert fills parameter arrays and reports errors, but COPY has no parameters. So the new builder returns a plain string, and an empty string means there is nothing to copy: an empty table name or no columns. The engine should build this text in BuildStatements and keep it in strCopy. It should use COPY only when write-ahead is on, the bulk session is open, and the text is not empty. Otherwise it falls back to inserts.

The rest of the work is elsewhere. A libpq session does the row escaping and COPY transfer. _CONNECT_INFO holds a shared pointer to that session. There is a settings checkbox to turn the option on. Tests should pin the exact command text, with quoting applied through the traits, and the empty result for empty inputs.